The invoice report follows the program's interface language, not the document language chosen in the options, so a French user can't print an English report. Its wording, dates and amounts also follow the interface, and it always uses the one report layout. Everything on the printed report should follow the chosen document language: the filter summary line, the tax labels and their fallbacks, the job and credit-note descriptions, discount lines, totals, and the layout itself. Tax names should appear as that language writes them. The report should then agree with the statement, aging and invoice documents.

Right now clsGroup builds every piece of printed text with QObject::tr. It formats dates and money with a default-constructed QLocale in several places: choicesTextOf, fillTotals and printGroups. It also always runs the layout at "Reports/report.rdn". So the report comes out in whatever language and number format the interface is using. Neither tr nor a bare QLocale knows that a separate document language exists. The tax labels are just totals.gstNames and totals.pstNames joined with a slash, exactly as stored, whatever the reader's language.

I'm already moving the statement, aging and simple invoice documents to a DocumentLanguage picked from app.options, so this report should follow the same pattern for consistency. clsGroup will keep a words_ member, built once in the constructor with DocumentLanguage::chosen(app.options). Every string that used QObject::tr will go through words.translate under the "quillbill::Document" context, which keeps document strings apart from interface strings in the translation files. I could instead install a second translator globally while printing. But that would mix the interface and document languages for the whole application, and it wouldn't fix the formatting locale. An explicit object passed around is clearer.

The locale has to come from the same place. fillTotals gains a QLocale parameter instead of building its own. choicesTextOf takes the DocumentLanguage and derives its locale from it. printGroups takes its locale from words.locale() once and hands it to shortInvoiceDate, deductionText and both fillTotals calls. discountLabel also needs the language now, because the percentage wording is translated too. I'll check that its declaration and the other callers agree.

Tax names need a small helper. Each stored name goes through words.taxName, and I drop duplicates after translation, because two stored names could come out as the same word in the target language. Joining them blindly would print that word twice. The fallbacks "Federal tax" and "Provincial tax" stay for when no names are recorded. The provincial label is still produced only when totals.secondTax is set, so the second-tax rows are removed exactly as before.

The layout path becomes words_.layout(app_.folder, "report.rdn"), so a translated layout can carry its own static captions. The document title already comes from the header's lblTitle default value, so it will follow whichever layout is loaded without any extra work. Because words_ is fixed at construction, changing the language option while a report object is alive won't affect it. That seems acceptable for a print job. With these edits the file no longer needs QObject, so that include goes.

A test should choose a document language that differs from the interface language. It should then check that the choices line, including the "%1 to %2" period and the paid-filter phrase, comes out translated with dates in that locale. It should check that group and report totals are formatted with that locale and that translated tax names collapse when two map to the same word. It should also cover the credit-note and "Invoice %1 of %2" descriptions that appear when the invoice number or date field is missing from the layout. A fallback case is worth covering too: if the chosen language has no layout of its own, layout() probably falls back to the default, and I'll confirm that before relying on it.